The test fixtures reach into the program's globals to set up and tear down shared state. Each one opens LstInstall by hand, writes PinSessione, PortaAperta or Lingua directly, and does its own close, reset and clear in TearDown. Each fixture repeats this slightly differently, so a test that forgets a step leaks an open archive or a session PIN into the next test. Tests should use the program's own entry points for this state, and the reset between tests should live in one shared place. A closed port should be simulated the way it really happens, with the port held by another program, and not by flipping a flag.

Right now EditorTest's SetUp opens DbInstall with dao::Database::open on the archive path, and its TearDown closes DbInstall, resets it and clears PinSessione before handing off to LinkTest::TearDown. Other fixtures repeat this with small differences: ArchivioTest has its own destructor, and the maintenance fixture resets ManutScaduta. Tests also set PinSessione directly, and they set PortaAperta = false to fake a busy port. That flag only matters if the transfer code reads it instead of trying the port, so the test checks the flag rather than the behaviour users meet.

I'll route opening through ApriLstInstall, the function MDIForm1 also uses, so tests open the archive exactly as the program does. Setting the PIN goes through ImpostaPinSessione. Cleanup moves into AzzeraStato, which closes the virtual list and LstInstall while ignoring close errors, then puts every global back to its default, PinSessione and PortaAperta included. With that, the per-fixture close/reset/clear lines can go. I still need to check that LinkTest::TearDown, or something it calls, actually invokes AzzeraStato. Otherwise EditorTest would leave DbInstall open. The simpler option of a shared helper that only closes DbInstall would still leave the other globals to each fixture.

For the refused-port case, the test opens a QSerialPort on sim.portPath() through PortaPresaDaAltri. It then expects msgNessunaPortaCom, EsitoScrittura::Fermata and a critical icon. That pins down the real failure path instead of a flag. The QSerialPort is a local at the test's top level, so it holds the port until the test ends, and any later cases in the same test still find the port taken. The PIN cases keep looping with ImpostaPinSessione for each row. It still needs checking that AzzeraStato's PortaAperta = false does not leak into the next test before the transport is loaded again.